In the viewer, the colour pop-up is a plain, generic pop-up window. Clicking one of its colour swatches does nothing to the main window. Swatch picks should reach the main window and take effect there, so the colour pop-up becomes usable rather than decorative.

Right now RunViewer builds the main window and then creates three long-lived pop-ups through PopUp, passing a form name: "TFrm_ZIR_InfoHint", "TFrm_ZIR_Colors" and "TFrm_ZIR_Hints". The colour window comes out as a generic pop-up. Nothing links it to MainWindow, so a swatch click has nowhere to go. To fix that I need a concrete colour-pop-up type whose signals carry the chosen colour, and MainWindow needs to hold a pointer to it. I'll make TFrm_ZIR_Colors its own class, include its header, build it with std::make_unique, and give MainWindow a SetColors hook that does the wiring. I prefer that to adding connect calls in RunViewer because the main window owns what the colour affects. The other two pop-ups stay generic.

Lifetime is the edge case to watch. The colours object is declared after mainWindow, so it is destroyed first. MainWindow must therefore not touch the pointer during its own teardown, or the connections have to drop cleanly when the pop-up goes away. SetColors, the new class and its signals still need writing. A test should check that clicking a swatch changes the main window's colour state.